The timed capture dialog holds the window for the whole video time when it records. Each tick starts a recording, then runs a nested event loop until the recording's time is up, then stops it. Pressing Stop or closing the dialog during a recording needs extra bookkeeping to unwind that wait, and the schedule logic is tied up in the dialog. The wanted outcome: the tick returns at once, a recording ends on its own time while the window stays responsive, and Stop ends a recording immediately. Closing mid-recording should still let the recording finish at its time before the dialog goes away.

Today MyTimer owns everything. A QTimer ticks every second. The dialog keeps `remaining`, computes `secondsToStart` itself, and for a recording calls `record()`. `record()` runs `waitVideoTime` through a local event loop in steps of up to 100 ms. Because ticks nest inside that wait, the dialog carries a lot of guard state. `runId` lets a tick notice that Stop or Start happened while it waited. `waitDepth` and `destroyAfterWait` defer destruction on close. `recording` tracks whether a stop is owed. A QPointer check stops the tick from touching a destroyed dialog. That reentrancy is the root problem, and more guards on top of it only make it more fragile.

So I'll move the schedule into a separate TimedSeries object that the dialog owns and merely views. Start builds a plan from the inputs: mode, start time, interval, total and video seconds. A false return from `start()` brings up the existing "start time must be later" warning. The series emits `photoDue` and `recordingDue`, which bind to the existing `doCapture` and `doRecord` signals. It also emits `countChanged` for the LCD, `stateChanged` so that going Idle calls the new `showIdle`, and `finished`, which closes the dialog. `capturesRemaining` becomes a forwarder to `series->remaining()` and moves out of line. I pass a lambda around `currentDateTime()` so tests can keep overriding the clock. The recording's duration then lives on a timer inside the series rather than in a nested loop. All the run and wait bookkeeping fields and the helpers go away, and the destructor becomes default.

Edge cases: Stop mid-recording must emit the "off" at once, not at the end of the video time. Close mid-recording hides the dialog and detaches it from its parent. It then lets the recording end at its time, and only after that destroys the dialog, so `closeEvent` needs revisiting. Tests should pin down that the first tick returns in well under a second with only "on" recorded, and that "off" follows after the video time. They should also check that Stop yields "on","off" promptly with no later events, and that a closed dialog outlives the recording and then disappears.